When the program closes while a battle box (attackers, defenders or stop-at) is mid-edit or empty, the setup remembered for the next start holds that unreadable value, so the dice are lost on restart. The remembered setup should keep the dice as they last read.

Today rememberSetup creates the folder and passes currentSetup() straight to saveSetupFile. It returns false only when the folder or the file cannot be written. A battle box that happens to be empty or half-typed at closing time is written as it stands. On the next start, restoreRememberedSetup probably rejects that value, so the user's dice are gone. I do not want rememberSetup to fail or report anything, because the program is closing. Instead, I first check the three battle texts with readBattleRequest. If that throws BattleInputError, I replace the attackers, defenders and stopAt texts with battleView_->lastReadableTexts(), converted to std::string, and then save.

This differs from saveSettings, which the header now says writes nothing and reports the problem. That is right for an explicit save the user can correct, but not at shutdown. The header comment on rememberSetup needs the same note. BattleView::lastReadableTexts has to exist and track the last texts that read, and I still need to confirm that. A test should edit a box to empty, call rememberSetup, and check that the file restores the earlier dice.